The allocation fault harness can only simulate memory that runs out and stays out, so code that ignores one failed allocation and carries on is never caught. We want tests able to fail just a single allocation, with later ones succeeding again.

Right now FailThisAllocation counts allocations while armed and, once failingFrom is positive, fails every allocation whose count is at or past it. That hides a class of bugs: if a caller drops a null result and continues, the next allocation fails as well, and the run probably stops anyway. The first block of lines read from the document is an example. A failure there could turn quietly into a run with every default, and the current model would not notice. So I add a second mode in which only the failing-th allocation fails.

I keep one counter and a failing number, and add a FaultModel value to the AllocationFaults constructor. It defaults to FromThenOn, so existing callers keep today's behavior. OnlyThatOne matches with == instead of >=. A failing value of 0 still fails nothing in either mode. The header declares the enum, and the out-of-memory test becomes parameterized over both models. The test should require that no run starts the command under any single failure, that the settings file stays closed, and that failing allocation 1 starts nothing.